The remote subcommands (add, remove, default) load the config file once at the start, change the in-memory copy, and write the whole copy back. If another zentu command changes the same file in the meantime, for example a login, telemetry change, profile pull or a second remote command, that edit is silently overwritten. Setting a default can also point at a remote that another command has just removed. Remote edits should apply only their own change to the file as it stands when they save, so that concurrent commands do not lose each other's work.

Right now cmdRemote calls client::LoadConfig once, stores the result in RemoteArgs::config, and passes a mutable RemoteArgs to add, removeRemote and setDefault. Each of these edits a.config, for example by setting Remotes[name], erasing it, or changing DefaultRemote. Then a small save helper writes the whole struct with Config::Save. The time between load and save is not short. In add, that time covers reading a token, possibly prompting, a TLS probe and a trust decision. Anything another process writes to the file during that time is lost when we save the old snapshot plus our edit.

The fix I want is a read-modify-write that starts from the file as it currently is. The helper updateConfig(path, fn) comes from the shared config_file header that the other commands are moving to. It reads the stored config, runs the callback on it, and saves. The callback returns a Status so it can refuse the change. Wherever updateConfig dies on a failure, which the unused result in removeRemote suggests, it should also report that failure. It returns the saved config. I prefer this to keeping the early load and adding a lock around save, because the early snapshot is exactly the stale data. The mutation has to be expressed against the stored value, not replayed from a.config. Loading also moves to readConfigOrDie, so the file is read the same way as login, telemetry and the shared loadConfig.

Because no handler mutates a.config anymore, add, removeRemote and setDefault can take const RemoteArgs&, and the local save helper goes away. The early snapshot is still useful for checks made before any work, so setDefault keeps its up-front existence check on a.config. It also checks again inside the callback, because another command may have removed the remote between the two reads. There it returns an Error with the same "does not exist" text instead of writing a DefaultRemote that names nothing.

In add, the "first remote becomes default" rule now has to look at stored.DefaultRemote. If it looked at the snapshot, a default set concurrently would be overridden. For the same reason, the "(mặc định)" suffix in the output should come from the returned saved config and not from a.config. SaveToken still runs before the config write, as before. removeRemote still deletes the token first and ignores that result. Inside the callback it erases the entry and clears DefaultRemote only if the stored default is that name. So if someone else changed the default in the meantime, it stays.

The other writers (login, telemetry, profile pull) are switching to the same helper, so all config writes go through one place. list and the read-only paths only need readConfigOrDie. I should check that nothing else in this file still calls Config::Save directly, and look at how updateConfig handles a missing file, since add on a fresh install is the common first call.

Tests should cover these cases. An edit made to the file after cmdRemote's initial load, such as an added tunnel or a telemetry value, survives remote add and remove. setDefault on a remote deleted between load and update fails and leaves DefaultRemote unchanged. add does not take over a default set by another writer, and reports "(mặc định)" only when the saved file really names it. remove leaves a different default untouched.